The server-operation code reaches straight into the application-wide object to read the alt-server flag, client identification number and program folder, and to write back print counts. That ties it to the whole client app: it can't be built, reused or tested on its own. I want it to get this state from whoever owns it, with the same behaviour as today.

Right now CTabroOperation pulls a lot from theApp. BaseUrl picks the alt or main server URL from theApp.m_ServerConnectMode. GetAccessToken puts theApp.m_ClientIdentificationNumber into the request text. QueryPrintCount writes m_PrintUsed, m_PrintContract and m_PrintCountKnown on theApp directly. The settings loaders and the document sender do the same with the program folder, grids, input kind and save folders. Because of all this, the file has to include the app header, and any test drags in the full application. I'll route each of these through a host object held in m_Host, with one narrow accessor or setter per need. I'll also remove the app include so nothing can slip back to the global. Passing the values as parameters would also work, but the calls sit in many methods and some of them write back, so an injected host fits better.

The print-count setter has to keep every side effect of the old code. That means it stores both numbers and also marks the count as known, which theApp.m_PrintCountKnown = 1 did before. The no-slash case must also stay as it is: the used count is empty and the whole text is the contract. The parsing stays in QueryPrintCount, so only the host side needs checking. The sibling files for ini loading and sending get the same treatment. The owner of CTabroOperation still needs a look, to make sure it sets m_Host before any call. A test with a fake host should pin down the URL choice, the client number in the token request, and the values passed to the print-count setter.